The fuzz harness for the chip tracer still includes the old `drawing/` and `platform/` header paths. It decodes BMP input through a member of the bitmap object, which the source tree has moved away from. It needs to build against the reorganised layout (`core/`, `codecs/`, `ui/`) so fuzzing keeps working.

Right now the harness includes `drawing/chip_trace.h` and `platform/pixels/bitmap_object.h`, and it fills `source` by calling `source.loadFromBmp(...)` on the raw fuzzer bytes wrapped in a `std::string_view`. The project is being split into layers, with the core drawing code under `core/`, decoders under `codecs/` and Qt pieces under `ui/`. The bench file already points at `core/drawing/chip_trace.h` and `codecs/picture_decoder.h`. With BMP decoding going into the codecs layer, the harness should call a free function, `LoadBitmapFromBmp(source, view)`, from `codecs/bitmap_from_bmp.h` in place of the member. Keeping a member shim on the bitmap would pull codec logic back into core, which defeats the split.

Everything around decoding stays as it is: the `TraceState` setup, the early return when `width * height` exceeds 40000 (computed in `std::int64_t`), and building `Bounds` from the trace. I probably need to check that the new header makes the bitmap type and `Colour` available, because the direct `bitmap_object.h` include goes away. I should also check that the fuzz build target links the codecs library. The useful check is that the fuzzer compiles and runs on a small corpus, including empty and truncated BMPs.